The line-diff test says its many-distinct-lines cases exercise the sparse, per-row match masks, but its 300-line inputs are probably too short to reach that path. It should also cover inputs long enough to use sparse masks, so every algorithm and row budget is checked there.

The block-move rounds build 300 lines from 401 possible words, copy them, then move a block and check the result in both directions. As I understand it, sparse match masks are built per row only from 512 rows on. That means this loop never reaches the sparse branch it claims to test, so a mismatch there between algorithms or row budgets would go unnoticed. I'll correct the comment to mention the 512-row point.

I don't want to make every round large, since each pair runs through every algorithm and row budget. So every fourth round uses 1200 lines, and the rest keep 300. The word range scales with the count, as count * 4 / 3, so most lines stay distinct at either size. For 300 lines that gives the same 0 to 400 range as today. The 60-iteration loop after the copy stays as it is. The test should pin down that all algorithms and row budgets produce the same minimal script on inputs long enough to use sparse masks.